Every offset lookup for a named tz-database zone currently asks the time-zone library afresh. Bulk work, such as converting every hour of a year, pays that cost on every single call. I want universal-time offset lookups for named zones to be cheap and shared across all environments of the same zone, with no change in results. Offsets must stay cut toward zero to whole minutes, and answers must keep matching the C library across the whole range. That range runs from local-mean-time years and the wars, through 2037/2038, to years far past the zone files' last listed transitions. The tests should cover that range.

Today `Zone` holds either a fixed offset or an `absl::TimeZone` in `tz_`, and a `fixed_zone_` flag picks between them. `offset_at_universal` calls `tz_.At(...)` and truncates the offset with `whole_minutes`. `offset_now` does the same with `absl::Now()`. `offset_at_local` asks `tz_.At` for a civil second and uses `info.pre`. The old comment claims the library keeps every loaded zone, so the zone files are read once. Even so, each universal lookup still goes through the library's general transition search and civil conversion. That is probably the cost that matters when a caller converts thousands of instants.

My plan is to tabulate each named zone once per process. The table holds the ascending transition instants and the whole-minute offset in force from each one. Lookups then become an `upper_bound` over a vector. I walk the transitions with `NextTransition` from `InfinitePast`, take each instant from `tz.At(transition.to).trans`, and stop when the sequence fails to advance (`next <= t`) or reaches `kEnd`, which is 2200-01-01. Past `kEnd` I fall back to asking the library, because rules that repeat forever cannot go in a finite table. The offset before the first transition comes from asking at `at.front() - 1`, or at the epoch when the zone has no transitions at all. With `upper_bound`, an instant exactly at a transition gets the new offset, which matches the library.

The table lives in an immutable `ZoneRules` held through a `shared_ptr`, so every `Zone` of the same name shares one copy. The cache is a function-local static map guarded by a mutex, because environments may be created from several threads. A failed load is not cached; it returns null, and `parse` turns that into the same "unknown time zone" error as before. A null `rules_` now doubles as the marker for a fixed offset, which removes the `fixed_zone_` flag. I considered keeping the bare `absl::TimeZone` in `Zone` and caching only the table beside it. Carrying the library zone inside `ZoneRules` keeps one object and one lifetime, and it still serves the post-`kEnd` fallback and `offset_at_local`.

`offset_at_local` keeps going to the library through `rules_->tz`. It needs `pre` for ambiguous and nonexistent local times, and a table keyed on universal instants cannot answer that directly. `offset_now` becomes a plain call to `offset_at_universal` on the current second, so it benefits from the table as well. Offsets are stored as `int32` whole minutes, which comfortably holds any real offset.

The header has to change with this. It needs `ZoneRules` with `kEnd`, `tz`, `at`, `offset` and `first_offset`, plus the `offset_at` declaration. It also needs `<memory>` and `<vector>`, and the private members of `Zone` change. In this file I add `<algorithm>`, `<map>` and `<mutex>`.

The test should compare every hour of sample years against the C library. Those years should include 1900, 1918, 1944, 1970, 2007, 2037 and 2038, as well as 2040, 2100, 2199, 2200 and 9999, in New York, Paris and Sydney. Together they exercise local mean time, wartime rules, the 2038 boundary, the last tabulated year and the fallback past `kEnd`. The C library's `tm_gmtoff` must be cut toward zero to whole minutes before comparing, since local-mean-time offsets carry seconds. The round trip of a local time through the offset the host returns should be checked the same way. The "exactly two offsets, summer and winter" check is only made from 2040 on. Earlier years may have just one offset, or extra ones during the wars.